The four bilinear corner weights for an LED sample point are worked out twice today, once in the per-pixel interpolation for a single sample and once in the batched sampling path that weighs several channels together, with or without SSE2. The two copies are identical now, but nothing keeps them that way. A tweak to one could make the fast path and the scalar path produce different LED colours without anyone noticing. The weight computation should live in one place that both paths use, with output unchanged byte for byte.

WeighSample currently reads fx and fy from the LedSamplePoint and forms w00, w10, w11 and w01 as (1 - fx)(1 - fy), fx(1 - fy), fx·fy and (1 - fx)·fy. It then uses them either in the SSE2 lambda, which broadcasts each weight with _mm_set1_pd, or in the scalar loop. InterpolateLedSample in the other header has the same six lines. These are two copies of one formula. The SIMD path and the single-sample path are meant to agree, so any divergence between the copies is a silent bug.

I want a small struct, LedSampleWeights, that holds the four doubles, and an inline WeightsAt(point) next to LocateLedSample. Both callers then take `w` from it and read w.w00 and so on. I considered having WeighSample call InterpolateLedSample directly. That does not fit, because WeighSample works on raw row pointers and a `next` stride, and its SIMD body needs the weights and not a finished sample. I also considered passing the weights in as parameters, but that would only move the duplication to the call sites. A struct returned by value keeps the doubles in registers after inlining, so the SSE2 lambda, which captures by reference, works as before.

The arithmetic has to stay exactly the same. The expressions, the double precision and the order of the products in the sums all stay as they are. Truncation through _mm_cvttpd_epi32 and static_cast<int> also stays, so results are bit-identical. The edge behaviour, where the last column and row stand in for the ones past them, lives in the callers and is untouched. A test should compare WeighSample against InterpolateLedSample over points with fx and fy at 0, near 1 and in between, including the last row and column. It should check that every channel byte matches, in both SSE2 and scalar builds. It would also help to check that WeightsAt's four weights sum to 1 within rounding.